The generalisation grid always writes a generalisation's own condition wherever a condition group has no items of its own. For larger results this clutters the condition column, and users cannot turn it off. A view option is wanted on the form, next to the other view checkboxes, that hides those own conditions. When it is off, the condition column must read exactly as it does today. The HTML export should probably build the same condition cell as the grid, so both agree with the controls that were set when the result was calculated.

Today `AppendGroup` checks each condition group. If the group is not a `TRefListNode` it writes the error marker. If its item list is empty it hands straight to `AppendOwnCondition`. Otherwise it joins the texts of the referenced items with ';'. `ConditionText` wraps each group in braces and separates the groups with commas. A file-local `ConditionColumn` then falls back when that text is empty. A non-derivable generalisation gets its own text if it was not calculated or was stopped by the user, and otherwise gets the existence condition. A derivable one gets either nothing, when stopped by the user, or `kNoCondition`.

Nothing lets the view skip the own-condition expansion. I can't strip it out of the finished string afterwards, because once it is joined it can't be told apart from item texts. So the decision has to be made in `AppendGroup`. I'll pass a bool `OwnConditionsHidden` down through `ConditionText` into `AppendGroup`. An empty group then adds nothing when the flag is set and calls `AppendOwnCondition` as before when it is not. Non-empty groups and the error path stay as they are.

The fallback logic must also be reachable from outside this file. The export work around `RecordedControls` on the form suggests the HTML export needs the same cell text as the grid. So I'll turn `ConditionColumn` into a public `ConditionCell` that takes the flag, with its body unchanged. `ShowGeneralizations` will call it with `View.OwnConditionsHidden`. That means `TKorvexView` needs the new member, and `FillKorvexGrid` fills it from the `cbuc` checkbox after `cbdiv`. The header declaration of `ConditionText` changes signature, and any other caller of it still needs a look so each one passes the right flag instead of breaking the build. Whether the export actually calls `ConditionCell` is probably handled elsewhere and also needs checking.

There is one edge case I want to be clear about. With the flag set, a generalisation whose groups are all empty still produces braces, "{}" or "{},{}". That text is not empty, so `ConditionCell` does not fall back to the existence condition or `kNoCondition`. This keeps the visible grouping, and it is a behaviour to confirm. A mix of empty and non-empty groups keeps its commas and only loses the own-condition text inside the empty braces.

Tests should cover several things. With the flag off, `ConditionCell` must match the old column output exactly for empty groups, item groups, the error marker, and each fallback branch. With the flag on, empty groups render as bare braces while item groups are unchanged. The fallback branches still apply when there are no conditions at all. A grid test should also check that toggling `cbuc` changes only the condition column of the rows.